When the program restarts after being killed, the recovery dialog lists each left-over chart only by its name and the time it was saved. Several copies can carry the same name, most often "Untitled", and nothing tells them apart, so the user cannot know which one to restore or delete. Each entry should also show how many blocks the copy holds and a small picture of its first page. A copy that cannot be read should still be listed, without a count or a picture, so it can still be restored or discarded.

Today the recovery form builds each list entry from the original name, a gap of four spaces, and the saved time in short locale format. Two copies named "Untitled" therefore look the same apart from a minute or two of time. The form is going to show, for each copy, the block count from the RECOVERY_BLOCKS text and a 64-pixel icon of the first page. Both come from reading the copy file. A copy that does not parse has to fall back to the name and time alone, with a null picture. The entry text stays name, gap, then time, with the count and another gap placed between them only when the copy is readable.

This test file needs a test that pins that down. The existing ChartWithBlocks fixture places rectangles of 500 by 500 at x offsets of 1000 across y 0. That size is probably too small, or too near the corner, to leave dark pixels in a 64-pixel thumbnail. I'll make the blocks 4000 by 2000, stacked down the page from 2000, 2000, so a rendered preview surely has ink. The fixture's other users compare saved bytes against ChartWithBlocks(2) on both sides, so moving the blocks does not change what they check.

The test writes a third copy, "chart-3.qbs", holding garbage, with a path file reading "Untitled", next to the fixture's existing copies. I expect three entries. The readable ones, "plan.qbs" with 2 blocks and "Untitled" with 3, must show their count after the name and gap, and their icon rendered at the list's icon size must hold a pixel with gray below 128. The unreadable one must have a null picture and no block count. I check that by looking for the RECOVERY_BLOCKS text with its last character chopped, which matches whatever number would follow. A HasInk helper and a BlocksText helper keep the checks short, and counting matches guards against an entry slipping into the wrong branch.